When a rebuild clears what an interrupted earlier run left behind, it deletes unfinished zip writes outright. An unfinished write of a new zip may be the only copy of its contents. Such leftovers should go to the backup folder when one is set. If that is not possible, they should be kept and reported as failures.

Today the outcome header lists leftovers only as a plain `leftoversRemoved` vector of paths. Every path in it means the file was deleted. The orchestration calls `RemoveLeftovers`, and the source walk deletes any `.zip.XXXXXX` temporary that sits beside its zip. A temporary with no zip beside it in the destination is deleted the same way. If that write was for a brand-new zip, the delete destroys data. Skipping those files silently would not help either, because the user would never learn they exist. So each leftover record needs a path plus `movedTo`: empty when the file was removed, otherwise where it went in the backup folder. Anything that has to stay goes into `failures` with a reason.

I am renaming the field to `leftovers` and adding a struct for it. That means updating the state struct, `RunRebuild`, the source-folder walk, and the test helpers. The test should cover several things. With no backup folder, a lone `n.zip.Q1w2E3` is kept and reported as a failure, while the other leftovers are still cleared. With a backup folder set, a later run moves that file into the backup folder, reports it as path -> backup path, and reports no failures.